The simulator always builds its built-in default rig, so users cannot describe their own boards and cameras, for example cameras that replay PNG images. The wanted behaviour: when the environment variable QUARVO_RIG names a rig file, the shared rig is loaded from that file. When the variable is unset or empty, the default rig is used as before.

Right now SharedRig keeps a weak pointer under a mutex. When no rig is alive, it calls MakeDefaultRig, stores the result and returns it. Nothing lets the caller choose another rig. I add a small MakeRig helper in the anonymous namespace. It reads QUARVO_RIG with getenv. If the variable is set and non-empty it calls LoadRigFile, which I take from the new RigFile header; otherwise it falls back to MakeDefaultRig. SharedRig then calls MakeRig instead. Treating the empty string as unset avoids trying to open "" when someone clears the variable by setting it to nothing.

The variable is read only when the shared rig is rebuilt, so changing it takes effect only once every holder has released the rig. LoadRigFile probably throws when the file is bad or missing. SharedRig does not catch that, so the throw reaches CreateSharedSystem, which must record the message and return null so that QuibbonGetLastError can report it. Tests should pin down three things: a missing file gives null plus the expected error text, unsetting the variable brings the default back, and rig files with replayed images load correctly.